The picture kernels (gray, invert, mirror, rotate, resize) always split their rows across the work pool according to one process-wide threshold. The benchmark can only vary this by changing that global setting for a scope and restoring it afterwards. Each call should be able to say how its work is shared, so that runs can be compared without touching global state.

Right now GrayPicture and InvertPicture hand their row loops to the pool with the default arguments. The benchmark's ThresholdScope works around this by calling work::SetThreshold and restoring the previous value in its destructor. That mutates shared state, so it would interfere with anything else using the pool while a measurement runs. I want to give each kernel a work::Sharing parameter and pass it through to work::RunBands after the granule. The granule stays 1 here, as it is for mirror and resize. For invert, only the banded branch takes the setting; the memcpy branch, which also edits the colour table, does not band at all.

The declarations should default the argument, probably to an empty value as ResizePicture's does, so existing callers compile unchanged. Function-pointer uses like {"--gray", GrayPicture} still break, because the signature changes even with a default. They need small lambdas, and the benchmark's Kernel type grows the extra parameter. A test should check that every kernel gives byte-identical output whatever sharing it is given, and the same output as a call with the default.